Moving a long string into a shorter UTF-8 field is slow. Finding how many leading bytes hold only whole characters takes time in proportion to the full length, even though only the last few bytes can hold a character that is cut off. I want that cost to stay small and not grow with the string, with the same results as now.

Today utf8_whole parses from byte 0. It skips eight ASCII bytes at a time and then steps with adu_charlen until a character would reach past n. So every move of a long non-ASCII value walks the whole prefix. Only a character that starts in the last three bytes can reach past n. What I need is a point close to n that is certainly a character start. I take k = n − 3, or 0 when n ≤ 3. k counts as a start if no byte at k − m, for m from 1 to 3, claims a length greater than m. A character that begins four or more bytes back cannot step over k, probably because no character is longer than four bytes. If the test fails, I step k back by one and try again, and at k = 0 it always passes. From k, I run the same forward walk as before and return n if it reaches the end.

I prefer this to scanning back for the first byte that is not a continuation byte. The check uses adu_charlen itself, so a lead byte that takes in ASCII bytes after it is handled exactly as a forward parse would handle it. Tests should cover "\xF0abc\xE2", which must keep the first four bytes, and a cut that has to step back through two euro signs. The benchmarks should share their buffers and hide the sizes from the compiler so the memcpy baseline stays a fair comparison.